Placement matrices built from angles in degrees come out slightly off for exact angles such as 90 or 180 degrees: entries that should be 0 or ±1 carry tiny residuals, and the results can differ between standard libraries. Placement should be exact at those angles and the same on every platform.

PlacementMatrix converts each Euler angle from degrees to radians with kRadians, then calls std::cos and std::sin on the float result. Since pi_v<float> is rounded, 90 degrees becomes a radian value that is not exactly pi/2, so cx or cz ends up a small nonzero number instead of 0. Those residuals feed the products in the rows table that use them, so a quad placed at a right angle is skewed by a hair. std::sin and std::cos also come from the platform's math library, which probably makes the last bits differ across toolchains.

The project's own trig helpers in core/trig.h are probably where cross-platform sine and cosine belong, so I switch the six calls to vlm::Cos and vlm::Sin rather than patching this one function with special cases for multiples of 90. That keeps every caller consistent. Before relying on the helpers I still need to check that they return exact 0 and ±1 at quarter turns for these radian inputs, and that other std::sin and std::cos uses in the mesh code get moved over too. A test should build PlacementMatrix at 0, 90, 180 and 270 degrees on each axis and require exact 0 and ±1 entries, and should check one arbitrary angle against a known matrix.